The test fixtures can only produce plain A/V and audio clips. There is no way to get a video whose orientation is visible in its pixels, or one tagged as rotated or mirrored. Without such clips, tests cannot check that display rotation and mirroring are honoured.

The fixture header offers make_av_clip and make_audio_clip, both built by running ffmpeg. I need a clip whose orientation can be read back from the pixels. A blue frame with a filled red top-left corner, a quarter of the width and of the height, does that, because a test can find where the red corner lands after decoding. The same clip should be able to carry ffmpeg's rotate tag. That tag is only written when the stream is copied, so for a non-zero rotate I encode a plain temporary file first, then remux it with -c copy and the metadata, and remove the temporary file afterwards. A rotate of 0 leaves the clip untagged.

Mirrored turns cannot be expressed through the rotate tag. For those I patch the tkhd matrix directly. The patch locates the first "tkhd" and skips the version-dependent times, which are 64-bit in version 1. It then writes a, b, c and d as 16.16 big-endian values and leaves the translation and w untouched. This only fits files with a single track. The patch bails out if the box is missing or the file is too short. Tests should check where the corner ends up for each rotation and each mirror.